When a session save fails because the database file is read-only or its disk is full, the user sees two boxes. The first is an engine error box that says the statement failed, gives the reason and the engine's words. The second is the save report, which opens with the same reason. Telling the same failure twice is noise. The user should get one box: the save report. It should open with the reason, carry the engine's words, and contain neither the bare "exec failed" line nor the SQL. The entries must still stay unsaved until the file can be written.

Today the statement runner shows its own database-error box as soon as a statement fails. That box holds the DBExecFailed text, the reason and the engine message. The unit's report then follows in a second box, and it opens with the same reason. The session-save test currently pins this down: it expects two boxes, and the first is exactly DBExecFailed, reason and engine text. The cause is that the low-level helper cannot know whether a report is coming, so it always speaks.

The wanted rule, also reflected in the unit-of-work test, is that a disk or file failure is told once. If the unit goes on to call Fail with a report, that report carries the reason and the engine words and the immediate box is held back. If no report follows, the helper's box is shown at the end of the unit instead, still opening with DBExecFailed and the reason. Dropping the immediate box outright would lose the message in the unreported path, so deferring it is the right shape. The batch runner's move to a before-report variant and a shared rollback probably fits the same approach. A rollback the engine already made on a full disk must not raise a second error box either.

For this test I expect exactly one box, titled DatabaseError. Its text starts with the reason, a blank line, then DBUpdateFailed. The reason appears only once, and the engine text is present. The box contains neither ErrorMessage, nor DBExecFailed, nor any "update " SQL. It still names the database path. The existing checks stay: the window remains in edit mode, nothing is stored, and the entries save later. I also print the last box's text when the count assertion fails, which makes a regression easy to read. The header comment gains "once".